Printing a page with many pictures is slow because picture files get read more than once. Every picture is read before the job starts, so that a bad file stops the job before anything reaches the printer. But any picture that does not fit the memory budget is then dropped and read again from its file, fully decoded again, when its turn to be drawn comes. Large pages pay for the decoding twice. On top of that, a picture that comes out of the decoder only a pixel or two off the print size still gets a full resampling pass. Each file should be decoded once, memory should stay bounded, and no resampling work should be wasted.

Today the Prefetcher reads every PrintedPicture on worker threads, in drawing order. A read that would push m_held past kBudget, when something is already held and the picture is not yet taken, ends with the image freed and redo set to true. Later the worker sees redo and calls preparePrintImage again. That means the file is opened again, the JPEG decoded again, resized, turned and sharpened again. On a page of hundreds of pictures, most of them go through that whole chain twice. The decode is the expensive part.

I want the held memory bounded without throwing away the finished work. A printed image at print size is roughly ten times larger than the same pixels stored as a high-quality JPEG. So instead of freeing the image, I pack it. I draw it into an RGB32 QImage with IKImageOut and write it through QImageWriter at quality 97 into a QByteArray, which I keep on the PrintedPicture as a new packed field. When its turn comes, the worker takes a copy of packed under the lock and decodes it back with QImage::loadFromData. It paints that into a kit image with IKGetImageFromHdc at 24 bits. The result has already been fitted, turned and sharpened, so nothing is done to it again. The other option is to keep the raw pixels in some cheaper form, or to raise the budget. The first still costs full pixel size and the second gives up the memory bound, so packing is the better fit. The one extra JPEG round trip at quality 97 should not show in print after sharpening.

The packing has to fail safe. If packImage cannot draw or write the image, it returns an empty array. If unpackImage cannot load the data, it returns 0. In either case the worker falls back to preparePrintImage, which is the old behaviour of reading the file again. So a packing failure can never fail a job that used to print. The encoding runs outside the lock, like the decoding already does, and the packed result is stored only after the lock is taken again. When a picture is finally held, or is skipped because it will not be drawn in this job, packed must be cleared. That way the compressed bytes do not stay alive next to the real image or for a picture that is never drawn.

The second cost is in preparePrintImage itself. It calls IKResizeEx whenever the decoded size differs from fit at all. The DCT-scaled decode is already at least the load size on both axes, so a second resampling pass over every pixel for a surplus of a pixel or two is wasted. worthResizing resizes whenever the picture is smaller than the load size on either axis. It also resizes when it is larger by more than the greater of 2 pixels and a twentieth of the target. Anything smaller than that is left alone, since the image is stretched into its rectangle anyway and never falls below the print resolution.

The header comments need updating to say that each file is decoded once and that pictures over the budget wait packed. The includes gain QBuffer, QImage and QImageWriter. I still need to check that a "jpeg" writer and a "JPG" reader plugin are always deployed in the builds we ship. If they are not, the fallback keeps printing correct, only slower.

Tests should check several things. With a small budget, each file should be decoded exactly once and the job should still print all pictures in order. Held memory must never exceed the budget, except for a single oversized picture held alone. A packing failure must fall back to re-reading the file. Skipping a picture must clear its packed data. worthResizing should be checked at its edges: one pixel under the load size, exactly the tolerance over it, and one pixel past that.